The pick lists in the plan window (the sheet list and the lists on the tool pages) are plain list widgets, each window setting them up its own way. Every choice list should answer mouse and keyboard picks and show its highlighted row the same way, across windows.

Today PlanWindow builds sheetList and each list from ListDesigns() as a bare QListWidget, then sets geometry, font and items by hand. The n-value window does the same but also sets SingleSelection itself and reads the pick through its own SelectedIndex helper. The general-items window probably has its own setup too. With each window configuring lists separately, how a pick or highlight behaves can drift from one window to the next. I want one shared list class in the platform GUI layer, built in each place instead of QListWidget, so selection mode and highlight handling live in one spot. Because it probably derives from QListWidget, the existing setGeometry, addItem and signal connections here should still work unchanged.

Besides the include, only the two constructions in this file change. The n-value window should drop its own selection setup and helper in favour of a shared highlighted-row query. Tests should pick by a real mouse click on the viewport and then check currentRow, not emit itemClicked directly, so they pin down that a click makes the clicked row the current one.